When the program shuts itself down because of an error, such as a failed surface load, a stage file that cannot be restarted, or a broken frame, it exits the same way as a normal quit, with the same exit code. An editor or script that launches the game cannot tell an error from a user closing it. Error shut-downs should end the program with exit code 1, the code a failed start already gives.

Today every fatal path in the play scene, and in many other places, calls PostCloseToMainWindow. That asks the main window for an orderly close and nothing more. By the time WinMain reads the code from MessagePump, nothing records why the close happened, so an error exit and a normal exit look the same. In cPlayScene::Init this covers the DDLoadSurfaces failures for the scene images and for the layer images. In FadeOut it covers a StartStageFile that fails on restart.

I keep the orderly shut-down and only add a record of the cause. I add an error variant of the post that sets a flag and then does the same close, and WinMain forces code to 1 when that flag is set after the pump. The flag needs a reset at the start of a run, and it has to be safe to set from the game thread, probably with an atomic. I switch every error call site; plain PostCloseToMainWindow stays only for deliberate quits. A test should check that an error close makes the exit code 1 and a normal close does not.